In the PFX import dialog, a wrong password keeps the dialog open for a retry. At the retry, a checkbox that was ticked at the first attempt still counts even if the user has since unticked it. So ticking "extractable" or "import chain", mistyping the password, then unticking and entering the right password still produces an extractable key and an imported chain. The user did not ask for that, and for key extractability it matters. Each attempt should use exactly the boxes as they are at that moment. The tests should cover this in both directions.

Today onOk in the PFX dialog sets AppState.pfxImportChain and AppState.pfxKeyExtractable to 1 when the matching box is checked. When a box is unchecked, the flag is left alone, and the comment there says so. Nothing resets the flags between the failed attempt and the retry, so a 1 set at the first attempt survives. The existing test WrongPasswordThenTheRightOne even asserts this: its failure message reads "the chain box of the first attempt still counts", and it expects three certificates after a retry where the chain box is unticked. That behaviour is the bug.

The fix is to assign each flag from the box on every attempt: 1 when checked, otherwise 0. One alternative is to clear the flags when the wrong-password message is shown, but that spreads the reset over the failure paths and misses any I overlook. Another is to reset them when the dialog opens, but that does nothing for a retry within the same dialog. Assigning both ways in onOk makes the box state at the moment of pressing OK the only thing that matters. The "Please enter valid pfx password" early return comes before the flags are written, so an empty or invalid entry does not touch them. That stays as it is.

The test needs to change from a single case into a parameterised one. It should take the box states at the first (wrong) attempt, the box states at the retry, and the expected number of certificates. There are three cases. Both ticked then both unticked must give one certificate and a key that cannot be extracted. Both unticked then both ticked must give the chain of three and an extractable key, so the fix does not just force zeros. Chain only then extractable only must give one certificate and an extractable key, which mixes the two boxes across the attempts.

For each case I keep the existing checks: the key containers are unchanged, two rounds ran, there is one "Wrong password" error box with no owner, and the password buffer is wiped. I then add expectLeafKeyPair with the retry's extractable value. I also check that AppState.pfxImportChain and AppState.pfxKeyExtractable hold exactly what the retry's boxes say. The comment above the test should describe the new rule in place of the old one.